In the writ dialog, the "Величина удержания" (deduction size) field is checked only as a plain amount, even when the "Удержание выражено в процентах" box is ticked. A value such as 150 percent gets through and can deduct more than the pay. When the box is ticked, the field should refuse values outside 0–100, name the field in the refusal, and let Esc restore the stored value.

Today BuildBlock adds the size field through AddField with en::kDeductionAmountRule. That rule knows nothing about the percent checkbox, so 150 is accepted as long as it is a valid amount. Which rule applies depends on the checkbox at the moment the field is read, so fixing the rule when the dialog is built won't work. Swapping the kind whenever the box toggles would also be fragile. Instead I cast the returned widget to CTypedEdit, take its current InputKind, and add an `also` check. That check looks at PercentBox(at) when the text is read. If the box is ticked, it returns the refusal from kalvor::ReadFigure with en::kWritPercentRule, reusing the field's own name. If not, it returns an empty string. The amount rule keeps applying in both cases.

The storing side has to agree. ReadWrit should read the size with the matching percent or amount rule, and it should keep priznUd unchanged when the size is refused. A test should type -1 and then 150 with the box ticked, check that each refusal names "Величина удержания" with the right bounds, and check that Esc restores the stored text.